Importing a list file makes the encoding decision slow and memory-hungry on large downloads. A file of millions of records can switch between code page and UTF-8 at every cell, and each switch, every exported cell and every checked name costs its own allocation. The question also lists every cell it asks about, with no bound. Separately, a Greek or Cyrillic name pasted as UTF-8 into a Chinese GBK export reads both ways and must be asked about. If the chosen reading holds a character the code page cannot store, such as "ί" in GBK, the file must be refused rather than stored wrong.

Today the decision keeps the ways of two-way cells as a std::vector<Run>, one full Run per change of way. On a huge file that changes way at nearly every cell, this vector grows to millions of entries, and each reallocation copies it whole. The source interface makes things worse. exported takes the number cell as a QString and hands back a pointer to a QString, so the provider has to build and keep a string for a row's name. named takes a const QString&, so every name between "|" in a members cell becomes a fresh QString. The list of shown cells holds every asked cell, and only the cells read one way whatever the answer are capped.

For the runs, I want a packed class that stores each run as its distance from the one before, seven bits a byte, with the way folded in. That is a byte or two a run. I keep it in a std::deque<unsigned char> so growth never copies the whole buffer. Reading is nearly always in file order, so at() keeps the run it found, the next one and where that next one ends, and it moves forward from there. A call for an earlier byte starts again from the first run. Before the first run it answers the first run's way. It can also report where the next run starts, with the largest offset when none does. A bit per way seen lets all() answer at once, and it is true when there are no runs at all. That keeps Decision::allRead cheap.

The decision later maps each raw way to the way the answer reads it, and runs that end up with the same way must then be joined. Building a new buffer would double the memory at exactly the point where it is largest. So remap rewrites in place. A run joined to the one before leaves the next distance no longer than the two it replaces, so the write index can never pass the read index. After remap I reset the cached cursor, since the byte offsets of the runs have changed, and I recompute the count, the last offset, the last way and the seen bits.

For the source, exported takes the number cell as a QByteArrayView and returns a std::optional<QStringView>. The contract is that the text stays valid until the next row is asked about, so the provider can return its stored name directly instead of copying it per row. named takes a QStringView. The providers and their name lookups have to follow, probably by indexing the codeplug's names as views instead of copying them into a QSet<QString>. I still need to check every caller of exported, because a caller that holds the view past the next row would break under the new lifetime.

On the question side, both kinds of listed cells get the same cap, the first kListed of each in file order, with separate counts of those left out: unlisted and unlistedAsked. The decision also records whether any cell read as UTF-8 whatever the answer, or any asked cell, has a UTF-8 reading with a character the code page cannot store. storable() then tells whether the reading the answer chose can go into the codeplug, and the import refuses the file when it cannot. A Greek name in GBK is the case that needs this, since GBK has no "ί".

Tests should pin down the Greek and Cyrillic names pasted into China and Traditional GBK exports, or typed into an export saved as UTF-8. Each must be asked about and shown both ways. Each answer must store what the question showed, or refuse the file when the codeplug cannot hold it, and importing nothing must leave the codeplug as it was. For the runs themselves, I want tests of distances larger than seven bits, remap joining neighbouring runs, at() called going backwards, and at() before the first run.